Drawing a boundary file costs one virtual call per point, and with a fan-out sink that becomes one call per point per output. Boundary files hold a great many points, so plotting them is slower than it needs to be. Sinks should be able to take a boundary file's points in runs. The order of everything they receive must stay exactly the same.

Right now the boundary pass's SinkTarget decides, point by point, between sink_.Symbol (any style other than line), sink_.Move (pen move, or a restart of the line), and sink_.Draw. It calls that method straight away. MapSinkFanOut then forwards each of those calls to every active sink. I want to give MapSink a virtual method that takes a span of points, each tagged as a move, draw or symbol. Its default walks the span and calls Move, Draw or Symbol, so a sink that doesn't override it still sees the same sequence. The fan-out forwards the whole span once per active sink. ScreenSink overrides it and calls Line and Symbol directly, which skips the virtual dispatch for each point.

SinkTarget collects points in a fixed buffer of 128 and flushes when the buffer fills. It must also flush before EndLine, at each CounterTick, and after ReadPath or ReadStream returns. That way EndLine, the error check and Esc handling never overtake points that are still held back. The comment on the buffer says ticks come every 100 points; I'd still check that. Tests should show that recorded sink calls keep the same order, including across a line's end and a counter tick. They should cover symbol style and restartLine moves, and check that nothing is left in the buffer when a read stops early.